The Own Keys window's Bind All walk for a game's family needs to respect the player chosen in that window. When Player 2 is picked, the walk should cover that player's inputs for the family and leave the inputs shared with Player 1 alone, unless the user asks for them. A key pressed during the walk should be saved under the Player 2 name for that game in corvane-games.ini. The family's general bindings must stay untouched for either player. Without this, giving Player 2 its own keys for a single game is unreliable.

The test for the Own Keys window today covers only Player 1. It opens the window for sfex, a game in the cap family. It starts Bind All and sees "1 of 16: Up - Player 1". It skips ten targets to reach "11 of 16: Low Punch - Player 1", presses Z, closes and saves. It then expects corvane-games.ini to hold cappunch1p1=k2C under [sfex] while the family binding cappunch1p1 stays empty. Nothing checks what happens when the window's player choice is Player 2. That is the part I need to get right.

For Player 2 the walk should be shorter. Inputs shared with Player 1 are left to Player 1 by default, so Low Punch should be the fifth of ten targets, not the eleventh of sixteen. The key pressed there should be written as cappunch1p2. The window probably builds its walk without fully honouring the selected player, or without the rule that drops shared inputs for Player 2. The fix belongs where the window assembles its list of targets. I would rather reuse whatever player-aware target list the main bindings walk already uses than write a second filtering rule inside OwnKeysWindow. That way the two walks cannot drift apart. The "unless asked" option should also come from the same source, and I still need to check how the main walk exposes it.

There are a few edge cases. Switching the radio button after the window is open must rebuild the walk, not reuse a list built for Player 1. The count shown in the dialog's target line must match the filtered list, so Player 2 reads "of 10". A key given to Player 2 must land in the per-game file under the p2 name and never touch session.bindings. Save should write only the keys that were actually set, as the Player 1 case already expects.

I'll turn the existing test into a small table of cases. Each row holds the radio button to click (optP1 or optP2), the number of skips to reach the family's first button, the expected target line, and the expected saved ini text. Each case builds a fresh EmulatorFolder, MessageLog and MainWindow so no state carries over. The test clicks the player button before Bind All and checks the target line after skipping, so it pins down both the order and the total count.

After saving, each case checks that both cappunch1p1 and cappunch1p2 stay empty in the session bindings. That proves the family keeps its keys whichever player was walked. The test does not yet exercise the option that asks for shared inputs for Player 2. That could be a later row once I confirm how the window exposes it.